Changing the circle or spline part count on a document only stores the new number. Curves that are already loaded keep their old point lists, so the drawing does not follow the setting until it is reloaded by other means. Several loading passes are also missing. Draw-order tables read from a file are never applied. Inserts and dimensions whose block appears later in the file stay unresolved. There is no way to make a paper-space viewport that shows the whole model. These steps are needed for loaded drawings to look right. Each needs tests.

Today the two part-count setters on the converter only clamp the value. A value of 1 or less takes the default count, and the result is stored. They are noexcept, and the header comment defers reloading to "the curve entities". So a circle loaded with 48 parts stays at 49 points after the count drops to 8. Several passes a reader needs do not exist yet: applying draw-order tables, resolving pending block names, and building a default viewport. What does exist is SortEntitiesByElevation, ForEachBlockEntity and the sort-ents table class. The viewport class is not registered among the document classes.

For the setters, I compute the clamped count first and return early when it equals the stored one. That avoids a full reload for a no-op assignment. Otherwise I store the count and call a reload that takes a flag for which count changed. The reload walks every child of every block in the blocks table and reloads only those for which NeedsReload says the count matters. That means polyline-based entities for circle parts and splines for spline parts, so changing one count leaves the other family's points alone. While Status is stNoReload it does nothing, but the setter still stores the value, so the getter reflects it. The noexcept goes, because reloading entities is real work that may throw.

Draw order: when the document has no sort tables, I fall back to SortEntitiesByElevation, which keeps the present behaviour for files without them. Otherwise each table's owner handle is turned into a record name. "*MODEL_SPACE" maps to layout 0's block and "*PAPER_SPACE" to layout 1's. Any other name is looked up in the blocks table. An empty name or a missing block is skipped rather than treated as an error. The per-table helper returns false when the table is not a draw-order table or the block is null, and is exposed so a caller can apply one table directly.

Pending blocks: the pass takes an optional list. Without a list it uses ForEachBlockEntity with ResolveInsertBlock. With a list it runs the same resolver on just those items. It returns true only when something newly got a block. An insert whose block never appears keeps its pending name, and entities already resolved do not count again, so a second full pass returns false.

The default viewport takes its view centre from the model layout's box. An empty model becomes the point at the origin with view height 0. The view height is the model's height, and with FitAspect it probably grows to the width scaled by the sheet aspect, whichever is larger. A zero width skips the fitting. It sits on the CLAYER layer with status -1, ID 0 and frame drawn. Its direction and twist come from the active vport, or it looks from below (direction 0,0,-1, twist 180) when the Y axis is not up. It is loaded only with DoLoads, and it is placed in no block, so the caller owns it. The viewport class also has to join InitializeDocumentClasses so it can be found by "VIEWPORT".

The tests should pin down several things. Point counts must follow each setter independently, a spline must match one loaded fresh under the new count, the reset must come from 0, and stNoReload must leave the curves untouched. The list-limited and full resolution passes need their return values checked. Draw-order tables must reorder model, paper and named blocks while an unknown owner changes nothing, with elevation order as the fallback. The viewport fields need checking across aspect cases, the default view must follow the active view or look from below, and class lookup plus AssignEntity copying must work.